Case-insensitive comparison is done in more than one place, and this sorting and grouping code keeps its own private Windows-1252 lower-casing. That makes it easy for text sorting, distinct-value lists and other case-insensitive matching to drift apart, for instance over accented capitals or the S, OE and Z caron letters. I want every place that ignores case to fold letters by one shared rule. Then sorting by a template, the folded comparison key and the list of distinct field values all treat "ÉTÉ" and "été" the same way the rest of the program does.

Right now the file defines lowerLetter and lowerText in its anonymous namespace. lowerLetter adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. lowerText feeds three callers: foldedKey, which then strips accents with foldAscii; the per-person keys in TrieParTexte, built from ExpandTags; and the seen set in ValeursDistinctes, which keeps one person per distinct field value. The logic is fine. The problem is that it is private, so any other case-insensitive code in the project has to repeat it or do something slightly different.

I plan to delete the local copy and call the shared FoldCase from pages/TemplateFiles.h at all three sites, and add that include. I could instead move lowerText into a header as it is. But the shared function is probably already what template file handling uses, and that is the behaviour these lists should match, so using it removes the duplication in one step. Before switching, I still need to confirm that FoldCase maps exactly the same bytes. That means leaving 0xD7, the multiplication sign, alone, leaving 0xDF alone since it sits outside the range, and covering the three caron letters and Y diaeresis. Otherwise sort order and distinct-value grouping change quietly. foldAscii stays as it is and still runs after the case fold in foldedKey.

Tests should check three things. TrieParTexte should order entries that differ only in the case of accented letters as equal-keyed. ValeursDistinctes should fold "ÉTÉ" and "été", and "Œuvre" and "œuvre", into one entry. The key from foldedKey should be the same for mixed-case accented input as before. A byte such as 0xD7 should come through unchanged.